The loader tests, the replayer tests, the tune-render test, the fuzzer and the song-rendering benchmarks only want a module parsed into song state. Today they can get that only through PlayerInit, which also opens the sound output. So each of them has to install the headless backend and pass PLAYER_KEEP_MODULE. What I want is a way to load a module that never opens an output and never needs a backend. It should give back the same result code and refusal text, and produce exactly the song that PlayerInit would produce. That keeps the parsing tests independent of any audio device.

The loader test fixture currently installs a static HeadlessBackend through SetBackend in SetUpTestSuite. It loads every module through PlayerInit or PlayerInitWithRules, passing a null device argument and setting PLAYER_KEEP_MODULE by default. The only reason the backend is there is that PlayerInit opens the sound output. None of these tests look at the output. They check result codes, refusals and song state. The replayer helper, the fuzzer, the tune-render test and the benchmark header carry the same boilerplate.

I'm adding a load entry point in music/load.h with two overloads, LoadModule(image, size, name, rate, options, volume) and LoadModule(rules, ...). Both return a result carrying code, song and refusal. The fixture then only builds the pitch tables, and its helpers return .code. The device parameter goes away. I also drop PLAYER_KEEP_MODULE from these callers. The fixture's first Load still uses it as the default options value, but that stays the caller's choice.

I could have kept PlayerInit and just hidden the backend set-up inside a shared helper. That would still open an output, still create kernel objects and still tie parsing tests to a backend. A load-only path makes that independence explicit.

The fixture's TearDown still calls PlayerFree, so freeing after a load without any output has to work. A sound test should pin several things down. LoadModule must touch no device calls and open no extra kernel objects. It must return song == &g_song and an empty refusal on success. PlayerStart must answer PLAYER_NOT_READY afterwards. And the rendered frames must match those from PlayerInit.